Today the program quietly ignores command-line mistakes. An unknown option is skipped, an option missing its value at the end is dropped, and a bad number after --hold-ms becomes zero. The program then starts as if nothing were wrong. A script running --self-test can't tell a typo from a real result, and a user gets a window that ignored what they asked for. A wrong command line should be reported clearly and end with exit status 2, the status already used for an image that can't be read. Scripts shouldn't be left waiting on a dialog.

Right now `parseArguments` lives in this entry file and fills a `SelfTest` plus a list of image paths. It loops over the words after the program name. The three switches `--drive-page`, `--deep` and `--stop` set flags. Anything not starting with `--` becomes an image. Options that take a value read the next word. When such an option is the last word, the loop just breaks. An unrecognised option hits `continue` and is skipped. `--hold-ms` goes through `wcstoul`, so text that isn't a number turns into 0. The only signal the function returns is whether `--self-test` named an image. None of these mistakes ever reaches the user.

I want the parsing to be a plain function from words to a result, so it can be tested without a window or a real command line. I'll move it into its own unit, `win32/Arguments.h`, with `parseArguments(words)` returning an `Arguments`. That result carries an `error` string, an optional `selfTest` and the `images`. The `SelfTest` struct moves out of the main window's header into that unit, and the main window header includes it instead. I could keep patching the existing loop in place, but then it stays tied to `CommandLineToArgvW` and stays untestable. Returning a bool plus out-parameters also leaves no room for saying what was wrong.

What stays in this file is getting the words. `commandLineWords` returns an empty list when `CommandLineToArgvW` fails. It also guards the slice with `std::min(count, 1)`, so a zero count can't make `args + 1` run past the end. Then `wWinMain` checks `arguments.error`. On an error it writes the message to standard error as UTF-8 via `utf8Of` from the platform text helpers, with a trailing newline, and returns 2 before any window is made. A GUI program may well have no standard error attached. In that case the write probably just fails quietly, which is acceptable because the exit status still tells the story.

A person double-clicking or typing a bad shortcut deserves to see the message, so it also goes into a message box. A script must not block on that box, though. I decide this by looking for a literal `--self-test` among the raw words, not in the parsed result. The parse may have failed before it built a self-test, and the intent to run unattended is what matters. `window.create` then receives `&*arguments.selfTest` when there is one, or null, along with the parsed images. The header comment should say that exit 2 also covers a wrong command line.

Some edge cases need a decision in the new parser, and I'll need to check what it does with each. The cases are an unknown `--` option, a value-taking option at the end, a non-numeric or overflowing `--hold-ms`, and a switch like `--deep` without `--self-test`. Today all of these pass silently. Probably each should produce an error naming the offending word. Plain image paths with no options must keep working as before.

Tests should target `parseArguments` directly with word vectors. They should cover images only, each switch, `--self-test` with and without `--recover-to` and `--hold-ms`, a missing trailing value, an unknown option, and a malformed number. The tests should assert that `error` is empty exactly when the old happy paths apply, and that `selfTest` is present exactly when `--self-test` names an image. A small end-to-end check would also help: run the program with `--self-test` and a bad option, and confirm it exits 2 with text on standard error and no dialog.